VnDir can reach past the directory it was given. make() on a path that is a link, to a directory or to a file, should leave the link and its target exactly as they are. remove() should delete only the entries it listed when the object was built: a file created in the top directory afterwards must survive, and with it that directory. Nothing outside the tree should ever be changed or removed.

The existing tests show that make() sets the mode despite the umask, which probably means a chmod by path after creation. chmod follows links, so if a link sits at the path, the directory or file it points to gets the new mode. remove() probably works by path names too, or re-lists directories as it goes. Either way it does not keep to the entries loaded at construction, and it may follow a link into something outside the tree. My plan is to open each directory without following links and act through that descriptor. make() then changes the mode only when what it opened is a real directory, and returns 0 when a link stands in its place. remove() deletes the loaded entries relative to the parent's descriptor. A subdirectory is opened without following links when remove() reaches it and is listed at that moment. Anything in it is gone, including files written after the object was built, and the subdirectory goes with it. Links inside the tree are removed as links.

The tests should pin all of this down. make(0777) through a link to "outside" or to "outfile" returns 0 for both. The targets keep modes 0700 and 0600, and the links stay links. After the first remove(), only "late" is left under "t", its content is intact, and "outside/keep" and "outfile" are still there. A fresh VnDir built on "t" then removes it completely. Both remove() calls return 1, even the one that leaves the directory in place.